Every text-in, text-out module function (number_to_words_digit_by_digit, normalize_abbreviations, expand_abbreviations, transliterate_to_cyrillic) needs its own hand-written wrapper that only forwards to the shared helper. This is repetitive boilerplate. Registering such a function should need nothing more than its name, argument name and implementation.

Today text_function is templated only on the C++ callable. It takes the Params<1> as a runtime argument, so it is not a vectorcall-shaped function and cannot be handed straight to function_def. Each module therefore writes a tiny *_py wrapper that declares a static constexpr Params<1> and forwards args, nargs and kwnames. The behaviour is the same in every case: bind the one argument, convert it to UTF-8 using the argument's name for errors, call without the GIL, and return a str. Only the duplication is the problem.

I'll make the Params<1> a reference template parameter next to Call. Then text_function<Args, Call> has exactly the (args, nargs, kwnames) signature and function_def can take it directly. Binding and the error name both read Args, so argument names and error messages stay as they are. A reference non-type parameter needs an object with static storage duration, such as a namespace-scope constexpr Params, which works inside an anonymous namespace too. So each call site defines a named constant, such as DIGIT_BY_DIGIT or NORMALIZE_ABBREVIATIONS, and drops its wrapper. Tests should check that keyword binding by the documented name still works and that a non-str argument still names that argument in the error.